Reading a scale label goes wrong when the texts involved are numbers written with exponents or signs. A decimals setting such as "2E990" or a label like "212345009E251" passes as numeric, but the values it implies do not fit in an amount. Such a label must simply not be read, with no overflow or crash. A decimals setting the divisor lookup cannot read should still be rejected as a system error. Any label-length text of digits, exponents, signs and separators, under any mask, should be read or not read, and never fail.

The decimals lookup, DivisorEAN, accepts numeric text loosely. "4E0" already yields a divisor of 10000, so exponent notation is read as a number. The label check works the same way: EsEtiquetaBalanza accepts "212345009E251" because the whole text is a number a double holds. Probably nothing then checks that the result fits. A decimals text like "2E990", "9E18" or "-9E99" can push the power of ten, or its conversion to an integer, out of range. The fragment a mask such as "CCCCC0QQQQQ", "CCCCCCTTTTT" or "0CCCCCPPPPP" cuts out of that label can hold an exponent too, so it can exceed what an amount can hold.

I want every such conversion bounded. When the value falls outside what an amount or divisor can represent, the lookup gives no value (std::nullopt) instead of converting blindly. Only the reading step should change. Loosening or tightening EsEtiquetaBalanza would change which labels count as scale labels, and that is not the problem. LeeEtiquetaBalanza with an unreadable decimals setting should still throw ErrorSistema, because a bad setting is a configuration fault, not a bad label. I still need to look at the exact helpers LeeEtiquetaBalanza uses for each mask's fields.

The test has to pin down several things: the out-of-range decimals give nothing, "4E0" still gives 10000, the label is still accepted yet each mask reads nothing from it, and "2E990" as the setting still throws. A seeded random sweep over texts of 12 to 14 characters, each starting with "2", "-2" or "0", run against every mask in MascarasEAN, catches the combinations I would not list by hand. Its only requirement is no throw.